When a second copy of the app is started with "-p <path>" to open a package, it ends without passing that path to the copy already running. Only the built-in item is ever handed over, so the request is lost. The second start should forward its own package request to the running window. The test helper process should also be able to receive a command line, so this can be tested.

Today the helper process looks at "nosockets" and nothing else. It calls PrepareMainWindow(packInfo) with no command line. PrepareMainWindow now takes a second parameter, strCmdLine, which defaults to empty. If that string begins with "-p ", it is sent to the running instance instead of the built-in item, and the built-in item stays due. So the helper has to pass its arguments through, or tests can never reach that path. I join every argument except "nosockets" with single blanks, the same way the client joins them. "nosockets" is still a sandbox switch and must not leak into the command line, wherever it appears.

A test should start the helper as a second instance with "-p" and a path. It should then check that the running window receives exactly that text through its copy-data handler and that the process reports "end". A start with no arguments should still hand over the built-in item only when CheckBundleFirstRun says it is due. The header comment also has to describe the new arguments.